When a URL is refused and quoted in an error, part of its password can still show. A password holding an '@' followed by '#', '?', '/' or '\' is cut at the wrong '@', so its tail appears in the message. Refused URLs should hide everything up to the text's last '@'.

Today hide_user_info and cited_part both rely on find_user_info. It works out where the authority ends, the way a parser would, and then takes the last '@' before that point as the end of the user information. That is correct for text that parses as written. A refused text cannot be trusted to read that way, though. In a password such as "p@ss#word", the '#' after an inner '@' makes the parser treat the tail as a host and a fragment. The span then stops at the first '@', and the rest of the password gets quoted. The fix is to stop trusting the text when quoting it.

I'll add find_quoted_user_info. It starts where user information would start, found the same way as in find_user_info, and runs to the last '@' anywhere in the text. It returns nothing when there is no '@', or when that '@' comes before the start. To share code, I'll move the start logic into user_info_begin and the colon lookup into span_to. find_user_info itself stays as it is, since parsing still needs the parser's view. Hiding too much is acceptable here: for error text, over-hiding is the side to err on.

Both hide_user_info and cited_part switch to the new function, and their comments need updating. Tests should cover passwords with '@' then '#', '?', '/' and '\', texts with no scheme, and texts with no '@', which should be left untouched.